The window keeps the player's own keys in two separate lists, one for speech keys and one for window shortcuts, including Ctrl+wheel zoom. The loop then carries out all shortcuts before any speech key, whatever order they were pressed in. A speech toggle, repeat or silence followed by a zoom or full-screen shortcut can therefore act in the wrong order. The window keys should be carried out exactly in the order the player pressed them.

Today `OnKey` appends a pressed speech key to `speechKeys_`, and a recognised shortcut to `shortcuts_` before returning. `OnScroll` with Ctrl appends the wheel zoom to `shortcuts_` as well. The loop drains shortcuts first, then takes the speech keys later in the same wake. Within one wake the relative order of the two kinds is lost. Ctrl itself is a speech key (silence), so a Ctrl+shortcut or Ctrl+wheel sequence is one obvious place where the two interleave.

I'll keep a single `windowKeys_` vector of `WindowKey`, a variant of `Shortcut` and `SpeechKey`. All three push sites append to it, and one `TakeWindowKeys` replaces both `TakeShortcuts` and `TakeSpeechKeys`. A variant is better than a tagged struct or a new merged enum: each key keeps its own type and the loop dispatches once per element. The loop needs a single pass that forwards each element to a shortcut handler or a speech-key handler. Speech keys still reach the toolkit; only shortcuts and the Ctrl wheel return early. One key press can queue a speech key and then a shortcut, because the speech check runs first, and that order must survive. A test should press a speech key, a shortcut and a Ctrl-wheel zoom in mixed order and check that `TakeWindowKeys` returns them in that order and empties the queue.